The report command's tests call the command's routine directly with its arguments. That skips the program's own dispatch, so they no longer match how a user runs `kvistor-cli rapport …`. The command routines now take a parsed call rather than a raw argument list, so calling them directly no longer fits. The report tests should go through the same entry point that the program itself uses. Checks that belong to the program as a whole should live with the program's tests.

Right now the test helper Koer hands its arguments straight to RapportKommando with string streams. The command interface is changing: RapportKommando now takes a TKald, and the main routine calls a shared KoerKvistorCli with the argument list, the output stream, the error stream and a TMiljoe. So I'll prepend "rapport" to the arguments in Koer and call KoerKvistorCli with them. That is the same path main takes, and it is the same approach I'm using for the tegning tests and the design-aid tests. I could build a TKald by hand in the test instead. But that would tie the tests to parsing details and skip the dispatch they are meant to exercise.

Two checks in ForkertBrugOgFilfejlGiverKode1 no longer fit here. The first is the --help check for the "kvistor-cli tegning tvaer|laengde" text, which is really a tegning concern; the tegning test already checks its own help, now anchored on "Brug: ". The second is the badbit standard-output case. Lost standard output is now handled once in main, which closes the output buffer and reports "Uddata kan ikke skrives på standard-output". So a command-level expectation of "Rapporten kan ikke skrives på standard-output" no longer holds, and I'll drop it. I'll trim the comment to match. The remaining checks still have to hold through the new entry point: a missing input file gives code 1 with exactly the same message, and the -o path reports the reason in a missing folder.